Several source and test files no longer match the project's clang-format style: include order, wrapping at the column limit, and trailing-comment alignment. Running the formatter rewrites them, so they show up as noise in formatting checks and unrelated reviews. They should be brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

In this test file the header under test, viewer/view/information_text.h, sits in its own block above gtest. The formatter's configuration puts it in the sorted project-include group after tests/view/view_fixture.h, so I move it there. The expected vector in DrawnInTheSmallFontBelowTheAxisTitle is wrapped differently from how the formatter packs it up to the column limit. The other files need the same kind of cleanup: the kEntries table split one entry per line, the frame point vector joined, one EXPECT_EQ collapsed, and a trailing comment realigned.

The one place that needs care is the adjacent literals "a\xFA" "b" in StoredUnderscoresShowAsUnderscores. The formatter puts them on separate lines. They must stay two literals and must not be merged: written together, \xFAb would read as a single hex escape and change the test's input. Nothing here changes logic. The check is that every test still passes unchanged, and that running the formatter again leaves these files as they are.